When a transfer fails with a network error, the status bar says "网络错误：" followed by the library's raw English error text, which users cannot read. The failure text should explain the reason in Chinese, for example "连接被断开", and keep the original detail in parentheses for reference.

Right now transferFailureText handles Failure::Network by putting "网络错误：" in front of the request's info string, or returning just "网络错误" when info is empty. That info is the library's error text, so the user sees an English string under a generic Chinese label. The other branches, Tls and the file-write one, build their own wording, and I leave them as they are. The state text has the same problem, since the tests show the error code number being shown to users. I put the mapping from raw text to Chinese into one shared helper, describeNetworkError in net/NetworkErrorText.h, so the state text and the failure text describe a failure the same way. I don't want a second table inside this function.

The Network case then just returns describeNetworkError(info).text(). Empty info is now the helper's job, and I still need to check how it handles that, and how it handles strings it doesn't recognise. The transferStateText signature drops its code parameter, so its callers and tests change with it. The cut-connection test should pin down that transferFailureText gives exactly "连接被断开（<info>）".